The typed parameter value mode, which is entered from the pie menu and ended by Enter, Esc or a right click, currently lives directly inside App. The typed string, the editing flag and all the editing and applying methods are mixed in with unrelated application state. That makes App harder to follow and the feature harder to test in isolation. The typed-value editing should be pulled out into its own component that App owns and hands out. Behaviour must stay the same: typing, putting a minus sign in front, applying to the selected source or rect and its note copies, and ending the mode.

Right now App carries `_paramValueString` and `_isEditingParamString`, and exposes `IsEditingParamString`, `BeginParamStringEditing`, `AddParamStringChar`, `InsertParamStringChar`, `DelLastParamStringChar`, `ResetParamString` and `ApplyParamString`. Privately it also has `ApplyParamStringToSource` and `ApplyParamStringToRect`. The constructor has to set `_isEditingParamString = false` in its body. This is a self-contained feature with a clear life cycle, begin, type, then apply or reset, and it is sitting in a class that already juggles audio, MIDI, windows and the pie menu.

I am going to move all of it into a `ParamValueEditor` class that takes the App pointer, the same way `FloatingWindows` does. App then holds `_paramEditor` and exposes it through `GetParamEditor()`, which mirrors the existing `GetWindows()`. I considered keeping thin forwarding methods on App, but that would keep the wide surface I want to shrink. Callers should instead reach the editor directly. App keeps `GetParamValueString`, `GetCurrentSourceParamIdx`, `GetCurrentRectParamIdx` and `ResetCurrentParam`, and the editor probably relies on those to find the target parameter. The pointer goes into the initializer list in declaration order, right after `_audioPath`, so the compiler does not warn about ordering. It is created in the constructor next to `_windows` and deleted in the destructor next to the other owned helpers. Nothing else in the constructor or destructor changes apart from dropping the flag assignment.

Everything that called the old App methods has to be switched over: the pie menu entry, the keyboard handling for Enter, Esc, backspace and digits, the right-click path, and probably the drawing code that checks whether editing is active. I still need to grep for each of these. The two apply helpers move with the editor. I need to check that `ApplyParamString` still ends the mode when there is no current parameter, and that `GetParamValueString` still returns null after that.

For the tests, the existing parameter-editing tests should only change how they reach the methods, going through `GetParamEditor()`. They should keep pinning down these behaviours:
- A typed "-3" on VOLUME sets only the volume, and the minus goes in front.
- A typed value reaches only the note copies of the edited source, and only that parameter, while a copy's own pitch survives.
- With no current parameter, Enter just ends the mode and leaves the value string null.

If these pass unchanged in meaning, the extraction has kept the behaviour.